The About box animates its lantern through Qt's movie player, not through the program's own GIF decoder. So the picture never exercises that decoder, and a test can't check the box's frames or step through them. The lantern should come from the program's decoder, loop with each frame's delay, and be inspectable and drivable from tests.

Today TAboutBox creates a QMovie on ":/about/Lantern.gif", hands it to the ProgramIcon label and starts it. All decoding and timing happens inside Qt. The test builds its own QMovie to count frames and compare them, so it checks Qt's GIF reader, not ours, and it never touches what the box shows. I want the box to read the resource bytes, decode them with DecodeGifFrames from imaging/PictureDecoders.h, and keep the resulting GifFrame list. A QTimer member steps through the list. ShowFrame sets the label's pixmap and adjusts the interval to the frame's DelayMs.

Edge cases: a zero delay falls back to 100 ms. A missing file or a decode error leaves the list empty, so nothing is shown and the timer stays off. A single frame is shown but not animated. ShowFrame ignores indexes out of range. The test should take frames from the box's PictureFrames, check that each one differs from the one before it, call ShowFrame(1), and check both CurrentFrame and that the label's pixmap equals that frame's image.